When the product's show reaches the waiting-to-play stage, there is no screen to put up. The factory hands back nothing, so the UI manager sits in its waiting state and logs that the build lacks the waiting-to-play screen. The real waiting-to-play screen should now appear at that point, so a scripted game can move past the lobby wait with a proper screen showing.

Right now ProductScreenFactory::CreateWaitingToPlay ignores its parent and returns nullptr, like most of its neighbours. The file's header comment says each creation makes the real screen once that screen exists in the program. The waiting-to-play screen class is available now under GameClient/Screens, so this stub can be filled in the way CreateChatBox already is. That means including the header and constructing the screen with xNew, passing pParent through. Only the parent is passed, because that is all the factory receives, so I assume the WaitingToPlayUI constructor takes just a parent. I still need to check that.

I'm leaving the other stubs as they are. Their screens probably don't exist yet, and filling them in is separate work. The show-rig test currently looks for the "does not have yet" trace message. It should instead check that the current screen's name is WaitingToPlayUI while the manager still reports eUIWaiting, and then keep walking the scripted game. I should also confirm that the UI manager takes ownership of the returned handler, so nothing leaks when the screen is torn down.